The scripted site-setup test for the admin console covers products, features, menus, tables and users, but not the newer settings pages. A new site still cannot be shown to be fully set up from a script: there is no coverage for marking a product as required, putting it on the favourites list with an order, entering a currency rate, defining scale barcode codes, or adding service staff such as a courier. The end-to-end script test should run these steps and confirm that each one actually stores a row and reports a rate as added.

The end-to-end test drives the admin console through a text script. It defines groups, products, a feature and a shared option, then sets departments on menus and creates users, with a "prompt" carrying the master code before each admin section. The later pages now have save functions: saveRate, saveScaleCode, saveServiceStaff, saveRequiredItem and saveListing, the last of which only accepts ENHIT and SIRA. The unit tests cover these functions' refusals one at a time. This script test does not yet show that the console commands reach them.

I'll add the commands to the sections that already hold the matching permission. The required item goes in the products section, next to the feature on "Mercimek Çorbası". The favourite flag with its order, the USD rate and the scale layout go in the settings section, where saveListing, saveRate and saveScaleCode require the Settings screen. The staff member goes in the users section. Giving the rate its selling price with a comma also checks number parsing through the script path. For the scale layout I use 3+5+2+3 digits with barkodsayisi=13. That fits, while the unit test refuses 11 for a similar layout. A quoted "Kurye Ali" checks that a name with a space survives the tokenizer.

For assertions, the output must contain "rate 11.12.2026 USD: added". The tables kur, Q_Terazi_par, Q_U_Arac and Q_Items_D_Urun should each hold exactly one row, since the demo data probably leaves them empty. Exactly one Q_ITEMS row should have ENHIT set. I bind the flag as a boolean parameter rather than a literal so the query works whatever type the database uses for the column.